Loading a JPEG texture whose pixel dimensions are larger than the device's maximum texture size fails today. The decoder only ever produces the image at full resolution, and the loader can only fill a texture of exactly that size. We want such images to load at a reduced size that the device accepts, the way the PNG and BMP paths are meant to. For multi-scan (progressive) JPEGs, the loader also needs a truthful estimate of the memory the decoder holds while decoding, so that oversized ones are refused instead of exhausting memory.

Right now the JPEG decoder's readInfo reports image_width and image_height as the size, and readRows writes each scanline straight into a TexelRows buffer at rows.row(output_scanline). It refuses anything whose output_width or output_height differs from image_width or image_height. So the loader can only ask for level 0 at the file's own size. The shared decoder interface is changing: decode now takes a RowTarget that hands out a row with beginRow and takes it back with endRow, so the loader can route rows through a box reduction when the texture must be smaller. The JPEG decoder has to adopt that interface, and I want it to take part in shrinking as well.

libjpeg can already scale in its inverse DCT by 1/2, 1/4 or 1/8. That is much cheaper than decoding full size and box-reducing every row, and it also cuts the size of the rows handed over. So I'm adding a prescale(shift, info) override. It sets scale_num to 1 and scale_denom to 1 << shift, calls jpeg_calc_output_dimensions, and reports the new output_width and output_height. The header advertises a maximum shift of 3, and a larger shift gets D3DERR_INVALIDCALL. Any reduction still needed after that (a non-square shift, or more than 1/8) is left to the loader's reducing target. Because libjpeg rounds each side up, I keep the expected output size in members outputWidth_ and outputHeight_. readInfo sets them to the full size and scaleOutput updates them. readRows then checks against those members and no longer against image_width and image_height, so the sanity check still catches a mismatch. scaleOutput calls into libjpeg, which can ERREXIT, so it needs its own setjmp.

The loader also budgets memory held for the whole image, with kMaxWholeImageBytes. An interlaced PNG declares needsEveryRow. A multi-scan JPEG instead keeps every DCT coefficient between scans. That costs one JBLOCK per 8x8 block of each component, with widths and heights in blocks rounded up to the sampling factors. I'm computing that as workingBytes, and only when jpeg_has_multiple_scans is true; for a baseline file it is 0. The round-up has to survive a zero factor to avoid dividing by zero, even though libjpeg should reject such a header. The JPEG still hands rows over one at a time, so it does not set needsEveryRow.

An alternative was to leave the JPEG at full size and let the generic reducer handle it. But a very large progressive JPEG would still hold all of its coefficients, and baseline ones would spend time on needless full-resolution IDCT. Prescaling removes the second cost. Reporting workingBytes lets the loader refuse the first case, since DCT scaling does not shrink the coefficient buffers.

In readRows, each scanline is taken from target.beginRow(y) and returned with target.endRow(y), with y captured before jpeg_read_scanlines advances output_scanline. The truncation checks stay where they are: after jpeg_start_decompress, after each row, and after finish.

Tests should pin down these cases. A prescale of 1 to 3 reports ceil(width / 2^shift) by ceil(height / 2^shift), and the decode then succeeds. A shift of 4 is rejected as an invalid call. A baseline file reports zero workingBytes, and a progressive one reports the coefficient total, including for odd sizes with 2x2 chroma subsampling. Rows reach endRow in order 0 through height − 1. A truncated progressive file still fails before any row is written. And an oversized JPEG loads into a texture the device accepts.